`qxport upgrade` programs one interface at a time, so with several interfaces connected each has to be upgraded separately. I want `upgrade --all` to upgrade every interface that needs it at the same time, each on its own link. While they run, each progress bar should get its own line on a terminal. With --json, standard output should still hold only the single JSON document.

Today every Console writes straight to the terminal. `out` sends each line to std::cout. `note` goes to std::cerr under --json and to std::cout otherwise. `warn` prints "qxport: warning: " on std::cerr. The copy constructor used for a command on every interface already redirects failures through a FailureReceiver, but results, notes and warnings still go to the streams directly. With several upgrades running in parallel, that text would interleave with no interface name on it. Under --json it would also land on standard output next to the one document. So I am giving the copy constructor an optional LineReceiver, defaulted so existing callers stay the same. When it is set, `out`, `note` and `warn` hand it the text plus a flag saying whether the line belongs on standard error. `out` passes `json` as that flag, so with --json result lines move to standard error. `warn` always marks its line as standard error and prefixes "warning: ". `note` still checks `quiet` first.

The upgrade side can then prefix each line with the interface's label and serialize writes under a mutex. It can also draw a per-interface progress board, which needs to know whether the terminal takes cursor escapes. Hence a new `consoleTakesEscapes`, the inverse of the existing `consoleLacksEscapes`. Tests should check that a receiver-backed console never touches std::cout under --json, and that quiet still suppresses notes.